Other applications' registered install folders are handled inside the removal steps today. The folder guard, which already compares paths in their resolved, case-insensitive forms, knows nothing about them. A removal can therefore miss another application's install folder when it is written with a different case, with forward slashes, with a trailing separator, or through a short name. The guard should recognise these folders itself. It should answer which one a path lies in and which ones lie inside a folder. It should also ignore any registration that points at a drive root or a protected place.

Right now the other install folders travel as a plain list in the removal context. The folder guard only holds systemTrees, userTrees and folders, and it compares them as resolved components. Comparing those other install folders as raw strings breaks when the case differs, when slashes are forward, when a trailing separator is present, or when a short name like APPS~1 is used. A bad registration is also a risk. If some application registers "C:\" or "C:\Program Files", everything beneath it looks like someone else's install and nothing ever goes. That would also block the guard's own protected places.

I'll move the list into ProtectedFolders as otherInstallFolders and resolve each entry once, when the guard is built, since a removal queries it for every file. An entry is dropped when its components fail to resolve or when it is protected. Protected means fewer than two components, or inside keepsOrHolds or a system tree. I'll pull that check out of isProtectedPlace into a helper that works on components, so both paths share it. I'll add two queries. otherInstallFolderHolding returns the registered text of the folder a path lies in. otherInstallFoldersIn lists the registered folders at or below a given folder, so a removal can clear around them and report what stays. Returning the registered text, not the resolved form, keeps the messages recognisable to the user.

On the removal side, the extra field in RemovalContext probably goes away, and its tests build the guard with withOthers instead. The guard test should cover several cases. Mixed case, forward slashes and a trailing separator must still match. A short name must resolve. "NBX" must not match "NB". A parent folder must not count as held. A root, Program Files and an entry under Windows must be passed over. Asking about a folder inside an install should return nothing.